The data module is dropping its generic table view over the current recipe's lines, along with the per-column field handles and the separate data source. The undo history still reaches into those. It reads the line fields to learn which columns are batch upkeep, it compares the recipe table's file, it calls the data-change handler with a null argument, and it scans bookmarks to refocus a line. History has to keep working through the lines the module now exposes.

In `upkeepOnly`, History builds a bitmask of the Charge, Percent and Cost columns from the `LineFields` pointers' `column()`. It then treats a change set as upkeep only if every row change is an update to the recipe lines' file that touches nothing outside those columns. In `show` it calls `DSRecipeDataChange(nullptr)`. It then walks the changes and, for each row change on the lines' file until one matches, compares `QString::number(c.rowid)` against each position's bookmark and calls `goTo`. With `TblRecipe`, `Line` and `DSRecipe` going away from `TDMod`, none of that compiles. I'll take the column indices by name from the recipes schema via `Tables::recipes().columnIndex`. Those indices have to be the same ones `c.file->schema()` uses, so the mask still lines up, and that needs checking. The file comparison goes through `m_dm.lines().file()`. The handler is now called with no argument.

For the refocus, I'd rather not copy the bookmark scan over the new lines class. `RecipeLines` can find a row by rowid itself. I'm assuming a `goToRow` that reports whether it found the row, so the loop still falls through to the next change when a written row is gone, for instance after an undone insert. A test should pin two things. A change to only the batch columns counts as upkeep, and one that also touches Mass does not. After an undo or redo, focus lands on the first changed line the recipe still holds.